Newly placed orders carry no record of when their current state began, so the demo's automatic progress never moves them on. Several handlers also repeat their own lookup-and-refuse logic for unknown order ids. New orders should advance like the demo data does, and an unknown id should be refused consistently with "订单不存在".

Today `OrderTable::insert` only checks the owner id, assigns "O_ID" under the lock and stores the row. Nothing marks when the order entered its state, so whatever drives demo progress by elapsed time probably has nothing to compare against for fresh orders. I stamp `OrderRow::kStateSince` with `std::time(nullptr)` as a long long before taking the lock. The timestamp doesn't need the mutex, and setting it here means no caller can forget it. Loaded demo rows get a separate treatment: `ServiceState::loadOrders` settles their times against "now" on every start and reset, so "in 30 minutes" stays relative.

For lookups, `find` already answers an optional. I add `byId` on top of it, which throws a `Refusal` with "订单不存在" so handlers share one message instead of each checking for an empty result. Call sites that do this by hand still need a look and could switch over. Tests should pin down three things: an inserted row carries an integer state-since close to the current time, `byId` answers the stored row, and an unknown id raises `Refusal` with that text.